Selecting the clipper effect (type 18) does nothing right now. The node factory builds a passthrough node for it, so the slot accepts the effect but leaves the audio untouched. Users who pick clipper should hear actual clipping, the same way drive already works.

The factory maps each effect type index to a maker through the constexpr nodeMakers table, which has numFxTypes entries. Most entries still point at make<QvFxNode_None>, which is a placeholder that does no processing. Drive at index 17 is the only real node so far, and it comes from fx/nodes/Drive.h. Clipper sits at index 18 and still creates a None node, and that is why choosing it is silent. I am writing a QvFxNode_Clipper in fx/nodes/Clipper.h, probably modelled on the Drive node. In the factory I only need to include that header and point entry 18 at make<QvFxNode_Clipper>. The table stays indexed by position, so I have to keep the order and the numFxTypes count exactly as they are. The comment on the line should still match FxTypeTable.

The clipper node needs to match whatever interface make<> expects, which is presumably the same one None and Drive use. I still need to check how parameters reach it from the type table. A test should create the node for type 18 through the factory and confirm it is not the None node. It should also confirm that a signal above the threshold comes out limited, while drive and the other types keep resolving to their current nodes.